Localized text in the main window is looked up by bare numbers: the logged-in user panel uses 1040, and the Help menu items use 1043 through 1049. Nothing tells a reader which string a number means. A typo silently shows the wrong caption. Other windows keep their own local copies of these numbers, so there is no single place to check them. The main window should look up its strings by meaningful names shared across the project, with the text shown on screen unchanged.

Right now the frmMain constructor fills the user name panel with GetLangString(1040), passing the login user (or an empty string) as the parameter. AddHelpMenu builds the Help menu from 1043, and its entries Contents, Support, Feedback, Updates and About from 1044, 1045, 1047, 1049 and 1048, with a separator before About. The gaps and the out-of-order 1048/1049 make it hard to tell whether a number is a mistake. Elsewhere the same problem appears as per-file constexpr ints in anonymous namespaces, for example kDeleteQuestion = 1023, which is defined in more than one file.

I want one shared header of named language keys that every window includes. The alternative the code itself suggests, a local constexpr per file, is what already exists and is what leads to duplication. The named keys have to resolve to the same integers that the numbers use today. GetLangString and lambdas such as `notice` still take int, so the keys should probably be plain integer constants, not a scoped enum that needs casts at every call site. In this file the change is only substitution. The menu keys, the separator, the item order and the ReplaceParams argument stay exactly as they are.

Other files get the same treatment: the browse window, the developer form and the print layout drop their local constants and use the shared names. A useful test checks that each named key maps to its previous number (LoggedInUserPanel to 1040, HelpMenu to 1043, HelpAboutMenu to 1048, and so on). Another test checks that the Help menu still builds its six children in the same order with the same keys.